The preferences dialog's general record is filled and applied by free functions that take the whole main window, so the settings logic can't be used or tested without a window. Those functions also reach into the window's parts. The settings side should work on the settings alone, and the window should own what changes on itself.

Today the general-settings header declares GetGeneralSettings and SetGeneralSettings as free functions taking a TfrmBaseJukebox& together with the TprefsRec. GetGeneralSettings reads the stored settings into the record, and SetGeneralSettings both writes them and applies them to the window, for example the idle monitor and the artist grouping. The window's header points readers to general_settings.cpp for the preferences that act on the window. I want to split this. The settings half becomes ReadGeneralSettings and WriteGeneralSettings, which work on a TdisplaySettings, an optional jukebox list and the record. The window gets its own GetGeneralSettings and SetGeneralSettings members. These call into that half and then push the changes out through SetTrackMouse, SetCoverArtClickAction, SetCoverArtFolderFirst and PreferencesChanged, which now live in main_window_settings.cpp.

In the header, TprefsRec only needs a forward declaration, and the comment should name the new home. The members must still fill the back-button fields themselves, which the settings half leaves to the window. They must also write the settings file right away. Callers of the old free functions need updating. A test should pin down that ReadGeneralSettings works with a null list and clears MappingsChanged, and that WriteGeneralSettings clamps the screen saver time-out and sets MappingsChanged only when the grouping actually changes.